In the Output Settings page, the "modern" output radio button shares a row with its Options button, which sits pushed to the far right. This doesn't match how other sub-options sit under their choice. The three format choices should stack evenly, with the modern Options button indented beneath its choice.

Right now `BuildFormatAndOptions` puts `rbOutputModern_` into a horizontal `modernRow` along with `btnModernOptions_`, separated by a stretch. So the radio button hugs the left and the button floats at the right edge. The other two radios, `rbOutputUnnumberedList_` and `rbOutputParagraph_`, go straight into the vertical `formatLayout`. The result is three choices that don't line up the same way, and a button that reads as detached from its choice. The folder images' option elsewhere sits beneath its image choice, and I want the same pattern here.

So I add `rbOutputModern_` directly to `formatLayout` after the paragraph radio. `modernRow` then holds only a fixed 20-pixel indent, then `btnModernOptions_`, then a trailing stretch so the button keeps its natural width at the left. I'm not touching the button's enabled state, its signal connection, the spacing of 4, or the group itself. A test should check that the modern radio and its Options button both remain children of the format group. It should also check that the button still starts disabled.